The printer scenario tests repeat the same setup in several places. The parameter map that starts the fiscal printer for branch 0001, till 001, the simulated printer on COM1, attended, is written out in full in the scenario fixture and again in the fiscal-menu kill child test. The scripted day's sale followed by a Z reduction is also copied between the fiscal-menu scenario fixture and the kill fixture. When one copy changes, the others drift. Each of these setups should be defined once in the shared test header, and every test should use that one definition.

Right now `PrinterScenarioTest::SetUp` builds its till-start parameters inline with `MakeParams` and passes them to `StartImpFiscal`. The `FiscalMenuKillChild` test builds the same eight-entry map by hand. The sale-and-Z sequence exists in two copies: a protected member of `FiscalMenuScenarioTest`, and an inline block in `FiscalMenuKillTest::SetUp`. The kill fixture derives from `PrinterScenarioTest`, not from the menu scenario fixture, so it cannot reach that member. That is probably why the code got copied.

I'll add two inline free functions in the `zel::test` namespace of this header, next to `kPrinterSerial`. `TillStartParams()` returns the `HostParams`. `SaleAndReduction()` opens the coupon, sells the item, starts closing, pays, finishes closing, and runs `IBM_FI_ReducaoZ`, asserting 1 at each step. I could put both on `PrinterScenarioTest` as protected members instead, but the kill child test is a plain `TEST` with no fixture, so it needs a free function for the parameters. For consistency I'll make the sale a free function too.

Because `SaleAndReduction` uses `ASSERT_EQ` and returns void, a failure only returns from the helper, and the calling `SetUp` keeps running. That is the same behaviour the old member function had, so nothing changes there. After this, the member in the menu scenario fixture and the inline copies have to go so that nothing is defined twice. The call sites then use the helpers. The assertions and values stay exactly the same, so the existing scenario, menu and kill tests pinning the same outcomes is the check. No new test is needed.